Every paint of the main window, including the very first, is drawn into an off-screen buffer the size of the window. The first frame has nothing on screen that could flicker, so that buffer only delays it and costs memory. The first frame should come sooner and lighter, and every repaint should still be flicker-free and look the same as the first frame.

Today onPaint makes a memory DC and a compatible bitmap of the window's width and height on every paint, draws the scene there and copies it over. That is there so a repaint never flickers through its layers. On the first paint, though, the window has nothing of its own on screen for layers to flicker over. Allocating a window-sized bitmap then only costs time and memory before anything appears. So I add a painted_ member, false at construction, and set it once the empty-area check has passed. If it was false, I call paintScene straight on paint.dc() and return. The early return for an empty client area runs before this, so a zero-size first paint leaves painted_ false and the next paint is still treated as the first.

I keep the buffered path for every later paint rather than dropping the buffer altogether, because repaints are where the flicker would show. A test should read back a region that no button covers, the area above the score panel, right after the first paint. It should then force a repaint with InvalidateRect and UpdateWindow and check the pixels are identical. It should also check the region is not a single colour, so two blank paints can't pass.